On a busy machine, a tune started while the sound server still holds a long stretch of queued silence from an earlier note can come out broken. This happens when the tune is still being made, slower than usual, and the server asks for more sound late. The first piece of the tune is heard, then the old silence, then the rest. The held silence should be replaced by the new tune as fast as the tune is made, without waiting for the server to ask. A test should reproduce these conditions and check that the recording matches the rendered tune.

Today `rewrite` remembers how far the stream was written (`queued`) and writes the first piece of new sound from the first changed frame. If that whole piece goes out and the server still holds older sound past it, `replaceStale` runs. That function replaces the rest only when `mixer.mixable` says every stale frame can be mixed now. That is true for a stop or for a tune made ahead, but not for a tune still being made. In that case the old sound stays until the server's next request, and `awaitingSound` covers only the case where the output fell short of the larger of the new piece's end and `queued`.

So the cause is this. The server asks only once its queue runs low, and a busy machine answers late. The stale silence behind the first new piece plays out before anything replaces it. The comment in `replaceStale` says why it does not simply write the made part at once: doing so left gaps in a long tune on Debian 13's server. I want to keep that lesson, so I will not just relax the all-or-nothing check inside `replaceStale`.

Instead I'll remember how far stale sound reaches, in a `staleUntil` member. It is zeroed in `openStream` and raised to `written` in every `rewrite`, with `std::max` so that two changes in a row keep the farther mark. `fill` then asks for at least `staleUntil - written` frames, besides what the server requested. Every fill, whether from a request or from the engine's own timer, replaces stale sound as far as the mixer has made it, and the existing third argument to `mixable` still governs waiting for a tune that is being made. `rewrite` writes the first piece and then calls `fill(0)` directly when that piece went out whole. When it did not, it sets `awaitingSound` and watches as before. `replaceStale` goes away, along with its declaration. I still need to look at how `fill` schedules the next timer, to be sure a zero-byte fill keeps the replacement going until `staleUntil` is passed.

The test has to create the bad conditions on purpose, or it will pass by luck. I'll interpose `fluid_synth_process` through `dlsym(RTLD_NEXT, …)` and sleep in proportion to the block length, so the synth makes sound only `synthSpeed` times as fast as it plays. I'll set it to four before the tune is opened, so none of the tune is made ahead. For the late server, `StreamWrites` is armed by the test with a delay. On the first write that goes back into what the stream holds, it starts holding requests back for that long. It sums their bytes and delivers them in one piece from a `pa_context_rttime_new` timer, on libpulse's own loop. Meanwhile an interposed `pa_stream_writable_size` reports zero, so the output cannot find room by asking libpulse either. If a request arrives for a stream with no recorded answer, `requested` now returns instead of calling a null function.

For the scenario, a short note on a separate player opens the stream. I wait until it has finished and then 800 ms more, so the server holds only silence, and I check that the output is still open. After that I arm the 500 ms late asks and play the tune while recording. The existing comparison against the rendered reference then pins down that no stale silence is heard inside the tune.

A scope guard resets both the synth speed and the late asks, so a failing row cannot slow or starve the rows after it. The existing rows gain a `starved` column set to false, and their behaviour stays as it was.